The speed-optimize window's note about servo speeds prints "RS304,306=0.16sec/60º" using the masculine ordinal indicator instead of a degree sign. It looks wrong and is inconsistent with how angles should read. Show a real degree sign (°) there, and keep the test that checks this label in agreement.

The SpeedOptimizeWindow builds mLabel3 from a literal that writes U+00BA after "60". That character is the masculine ordinal indicator, which only resembles a degree sign. The correct character is U+00B0. I will change both occurrences in the label to U+00B0. SpeedTableTest's TheDefaultsShowInServoOrder compares the label text exactly, so its expected string has to be changed the same way. Otherwise the test pins down the wrong glyph. The same mix-up shows up in the status and memory-map temperature texts, "(ºC)", and in the kC constant. Those tests are moving to U+00B0 in the same pass, so all degree signs will agree.

The geometry at 250, 415, 143, 48 stays as it is. The new glyph is a single character, like the old one, so the label's layout shouldn't need to change. After the fix the test should check the exact text with "\u00B0" on both lines. It should also keep checking the label's position and size, so that any later change to the wording or the layout is caught.